Each tool window passes its own title, help page and menu bar to the single-tool window base as loose literals. These values can drift from what the rest of the app says about the same tool. Each window should take its identity from one shared per-tool description, so it lives in one place.

Right now wndColourValues builds its SingleToolWindow base from the object name plus three hand-written values: the title "Farbwerte", the help page "colourvalues.htm", and mnuColval::Get() as the menu bar. Sibling windows do the same with their own strings. Anywhere else that lists or opens these tools has to repeat the names, and nothing keeps the two copies matched. Every tool window moves to the same pattern. Each one passes its tool's row description, here ValuesTool::Row(), and the base class reads title, help page and menu from it. I'm choosing one record per tool over just naming the strings as constants in each file. Constants would still leave the tool's metadata split between the window and any code that lists the tools.

The constructor body in this file stays as it is. It still fetches mnuColval::Get() to wire up its signals, so the menu is probably still a singleton. I still need to check that the row's menu entry is that same instance. A test should construct the window and check that its title, help page and menu bar match what it had before.